The powder command can only write its line list as CSV, and its profile as CSV or a two-column XY file. Crystallographic tools expect CIF, and for powder data they expect pdCIF, so users have to convert these files by hand before they can load them elsewhere. The command should write CIF whenever the file name given to --lines or --pattern ends in .cif. The line list should have peak rows plus one reflection row per index vector. A pattern written while a measured pattern is loaded should carry the measured points and the scaled profile. Every other file name should keep today's output.

Today RunPowder collects every output file's content into a vector of OutputFile before it writes anything, so that all refusals happen first. For --lines it always calls PowderLinesCsv(lines, nDim). For --pattern it calls PowderPatternText(*pattern, EndsWithCsv(patternFile)), which picks CSV or XY. Nothing checks for a .cif extension. I want to choose the format from the file name, as the pattern already does for CSV. The other option is a separate format flag, but that would add a second way to say the same thing and could clash with the name the user gave.

I'll add a powder CIF writer module, powder_cif.hpp, with LinesCif and PatternCif. Both need the same run context: the result, the summary and the model label, which go in the data block's header items. So I build a single PowderCifRun before the file list and pass it to both writers. LinesCif takes the merged lines along with powder.lines, which it probably needs for the per-index _refln rows under each _pd_peak row. PatternCif takes the computed pattern and the profile settings. It also takes measured.fit in every case, and the measured pattern only when --measured was given. Otherwise I pass a null pointer, because the measured data is not meaningful without that option. I check the extension with HasExtension(name, ".cif"). I still need to check whether that helper ignores case the way EndsWithCsv probably does, because the existing test writes to p.CSV. Building the CIF content inside the same list keeps the rule that every file's content exists before any file is written.

The help text needs updating for both options, and the reflections command's --format gains a cif choice alongside hkl, csv and json, with its problem message updated to match. Including gemmi in the tests lets me check that the output really parses instead of only matching strings.

The test should run the command twice so that each CIF can be compared with its plain-text counterpart from the other run. It reads p.cif and l.cif back with gemmi. The _pd_calc_intensity_total count must equal the XY line count minus the header line, and the _pd_peak_id count must equal the CSV line count minus the header. For reflections, the _refln_index_m_3 and _refln_F_calc counts must match the CSV's record count.